The two division test tables check different things. The decimal table compares printed text and checks the sign of the quotient and the remainder. The long, multi-word table only compares values. When it runs each case again with a negative dividend, nothing checks that a zero quotient or zero remainder stays non-negative. A negative zero from long division could therefore go unnoticed. I want every division case in both tables held to the same contract: correct value and correct sign, with zero never negative. Failure messages should show the result that was actually produced.

There are two division tests, and each declares its own anonymous struct with the same four string fields: dividend, divisor, quotient, remainder. The truncation test builds decimal `large` values and calls `large::DivMod`. It then compares `Text(quotient)` and `Text(remainder)` against the expected strings, and checks `IsNegative()` by looking for a leading '-' in the expected text. The several-words test works in hexadecimal and runs each case twice, once with the dividend negated. It compares the results to `Hex(sign + ...)` with `EXPECT_EQ` on `large` values, but it never looks at `IsNegative()`.

That gap matters for cases whose quotient or remainder is zero, such as "1234" divided by a long run of f's, which gives quotient "0". When that case runs with a negative dividend, the expected quotient is `Hex("-0")`. If `operator==` treats a negative zero as equal to zero, a negative zero coming out of the long-division path would pass unnoticed. The contract I want is the one the truncation test already states: the quotient truncates toward zero, the remainder takes the dividend's sign, and a zero is never negative. The multi-word path, with its add-back and estimate correction, is where a stray sign is most likely.

Rather than copy the sign checks into the second loop, I'll pull the shared pieces up to file scope. A named `DivisionCase` struct replaces both anonymous structs. An `ExpectDivision` helper takes four `large` values. It runs `DivMod` with a remainder pointer, compares the quotient and remainder by value, and compares `IsNegative()` of each result against the expected value's own `IsNegative()`. Passing values instead of strings lets one helper serve both the decimal and the hex tables. Taking the expected sign from the parsed value rather than from the first character of a string is what makes "-0" come out right. This relies on `large("-0")` and `Hex("-0")` producing a non-negative zero, which I still need to confirm in the parser. The failure messages print `Text` of the operands and of the actual result, so a mismatch shows what was computed, not just the inputs.

One alternative is to keep string comparison everywhere, since it catches a sign on zero through "-0". But the hex table's expected strings are hex, and `Text` is probably decimal, so I would have to convert anyway. Comparing values plus an explicit sign check is clearer.

In the multi-word loop, the boolean-and-ternary construction becomes a loop over the signs "" and "-". Each sign is prefixed to the dividend, quotient and remainder, and the divisor stays positive. Doing it this way means the negative run of every case now gets a sign check too, including zero remainders and zero quotients. The decimal table's rows need no edits. Each row just becomes a call to `ExpectDivision` on the parsed values.

After the refactor, what the tests should hold is that both tables pass with the stricter check. No quotient or remainder that equals zero may report itself as negative, for any dividend sign. If that exposes a negative zero from `DivMod`, the fix belongs in the arithmetic, not in these expectations.